The five holy-beast weapons are listed twice: once in the weapon catalogue for the collection check, and again in the shop code for the carpenter's strongest-sword forge, in a different order. I want one shared definition so the two cannot drift apart.

The weapon catalogue defines kElementalWeapons as 19, 18, 38, 39, 58, and ElementalSetOwned walks it. The shop namespace separately holds kHolyBeastWeapons as 18, 19, 38, 39, 58, alongside kStrongestSword at 59. It is the same set under two names. I'll keep a single list next to the catalogue, where the weapon ids live, named for the holy beasts, with the strongest sword beside it. I'll drop the shop copy.

Order matters for the collection check. ElementalSetOwned writes each weapon into s.SpecialItem before testing stock and bag, so whichever weapon it is looking at when the check fails is observable. I therefore keep that check's order, 19 then 18. The forge code used the other order, so it still needs a look to confirm it does not depend on 18 coming first. It also has to include the catalogue header. A test should pin that a missing 19 or 18 leaves s.SpecialItem at the first missing id in the new order, and that forging still yields 59.